The XML reader spends too much time per event on large documents. Each markup and text step scans byte by byte, and every internal reading step builds and copies a whole result object before passing it up. I want the reader to be noticeably faster without any change in behaviour. The public call that returns the next event together with its error must keep its signature. It must also report the same event kinds, contents, tag names and error kinds, including after syntax errors and after ill-formed markup that reading continues past. Callers and the existing tests should see no difference.

At present every private step of XmlReader, from read_text and read_markup down to read_processing_instruction, end_of_empty_element and syntax_error, returns a ReadResult. Each one except syntax_error is built through the event helper and then passed up through next_event. Where markup is well-formed enough to report but still wrong, such as a comment with "--", an empty DOCTYPE, a stray or mismatched end tag, the step builds the event and then sets result.error on it. The scans are a mix of memchr calls and hand-written loops over has_class. find_tag_end walks one byte at a time looking for '>' or a quote, and read_start_tag first walks the name with kNameStop before it looks for the tag's end.

Most of the cost probably comes from two things. One is carrying a full ReadResult through every return. The other is classifying single bytes in the tag-end loop. I plan to make the reader own the current event as a member. Each step will fill it through a small inline setter and return only a ReaderError. Then next_event becomes a thin inline wrapper in the header that calls the internal step and pairs the stored event with the returned error. That keeps ReadResult and next_event exactly as callers use them. Only the private declarations change, and the new member needs adding to the class.

For the scanning, I want both the single-byte searches and the "next '>' or quote" search to go through a shared byte-search header rather than through memchr and per-byte class tests scattered around. That way they can be made fast in one place. find_tag_end keeps its logic of jumping to the matching quote with memchr. It now treats a null result from the search as "no end". That matches the old behaviour of returning nullptr when p reaches end.

In read_start_tag I can drop the separate name pass. I find '>' first, starting at cur_, and then take the name as running up to the first space before it. For an empty element like "<e/>" this makes the name "e/" at first. The existing clamp of name_length to the content length, after the trailing '/' is removed, cuts it back to "e", so I must keep that clamp. Whether this matches the old kNameStop result for every odd input, such as a '/' or a quote in the middle of a name, still needs a look at what kNameStop contains. That is also worth a test.

The error paths need care. syntax_error has to set the stored event to Eof itself, because nothing else will. Otherwise the caller would get the previous event's stale content alongside the Syntax error. The IllFormed cases must set the event before they return the error, so the caller still sees the comment, DOCTYPE or end tag. In read_end_tag the depth-zero branch returns without touching depth_ or open_names_, as it does now. The mismatch branch still pops before it returns IllFormed. read_markup then just keeps a ReaderError in place of the result it carried before.

The tests should pin down the full event sequence for every kind, including a DOCTYPE with a quoted '>' and a start tag with an attribute. They should check names for Start and Empty tags with and without attributes and cover split empty elements. They should also cover a tag whose closing quote or '>' is missing, which must give Syntax and then Eof. Finally, they should show that IllFormed comments, DOCTYPEs and end tags still carry their content.